The editor reads and writes each element's parameters through raw numbered slots: slot 0's text, slot 2's value, and so on. Slot 2 means an image's scale, a formula's width or a score box's width depending on the kind, and nothing at the call site says which. Word splitting is also done by hand in several places, each repeating the same WordLength loop and end-of-text handling. I want named, kind-specific access to element parameters and one shared place for word counting and word offsets. Layout, measuring and drawing must behave exactly as they do now.

Today the measuring code reaches into `pLink->m_Command` directly. Text and file names come from `m_Command[0].strText`. `GetProperX` uses `c[2].nValue` as an image scale, a formula width and a score width. It uses `c[1].nValue` as a formula scale and `c[0].nValue` as an edit box width. `EnsureFormula` writes the measured size into `m_Command[2]` and `m_Command[3]`, and the drawing code reads the same indices back. The only thing tying a number to a meaning is the author's memory. A slip on one side shows up as a wrong width and nothing more.

Instead of index constants I'll use accessors named per kind that return references, such as a formula-width accessor. A reference lets `EnsureFormula` keep assigning through it, and the drawing side's "if the image scale is 0, set it to 100" still works as a read then a write. Plain constants would still let a score path use the image-scale index without anything looking wrong. The drawing and row-layout files move to the same accessors, so every reader and writer of a slot goes through one name.

The word logic is the second half. `GetLinkWordNum` walks `WordLength(text, pos, last)` to count words. `OffsetOf` repeats that walk and adds a resume hint: it is used only while `m_nWordHintScopes > 0`, and only if the cached data pointer and size still match and the cached word index is not past the requested word. It also has a special case, since a lead byte in the final position counts as two bytes, so the result is clamped to the size. The `PrevObject` logic in the caret code has its own copy of the walk too. I'll move counting and offset lookup into free editor functions. `OffsetOf` becomes a thin wrapper that passes `&m_WordHint` only when hints are enabled, and null otherwise, so the scope rule stays in the member function. `WordLength` will take a `string_view`, and `GetWord` builds that view as `pszText` with length `nLast + 1`, because `nLast` is an inclusive index. `LinkAt` also moves into the editor namespace, and the row code's local helper becomes `GoTo`.

`GetWordWidth` currently measures two bytes when the word starts with a lead byte, and otherwise uses `strlen`. A word that `GetWord` copies out probably holds exactly that double-byte character already, so `strlen` gives the same count and the special case can go. The case I need to check is a lead byte in the last position. With a bounded view, the shared `WordLength` should probably return 1 there rather than read past the end. Then the copied word is one byte, and `strlen` measures one byte where the old code asked for two.

Other edge cases matter as well. `nWord == kEndMark` must still return the full size. `nChar == kEndMark` must still mean the length of the word at that position, or 0 past the end. Negative `nChar` must still clamp to 0. A hint whose word index is greater than the requested word must not be used. Non-text elements must still count as zero words. Empty text must give zero words and offset 0.

Tests should pin down word counts for mixed letters, punctuation and double-byte text. They should check that `OffsetOf` gives the same result with and without a hint, including repeated calls with increasing word indices. They should cover both end-mark forms and a trailing lone lead byte. For the parameters, a test should check that writing a formula's width and height through the accessors is seen by the scaled width used in layout. Another should check that an image with scale 0 draws at 100.